Class ancestry checks are slow. InheritsFrom walks the parent chain one class at a time on every call, and it sits on hot paths such as reading and copying component trees. The result must stay exactly the same, but the common case should cost about one comparison.

Today InheritsFrom starts at this class and follows FParent until it finds cls or runs out. The cost grows with hierarchy depth on every call. Each ClassInfo is built once with its parent, so I can record its depth and a fixed array of ancestors indexed by depth, copied from the parent's array with itself appended. Then "does X inherit from C" reduces to checking that C's depth is not greater than X's and that X's ancestor at C's depth is C. The array is capped at IndexedDepth (16). A class deeper than that gets no slot of its own, but it still copies the first 16 entries.

The fast path applies only when cls->FDepth < IndexedDepth. For a deeper cls, or a null cls, it falls back to the existing loop. That also covers null behaving as before. I considered caching per-pair results, but a per-class array is simpler and needs no locking, since it is filled in the constructor and never changes. Tests should pin down the self, parent, unrelated-sibling and null cases, and should include a chain longer than 16 that checks against a deep ancestor.